When the app starts, it clears away half-written files that its saver left beside a memo. It also writes that memo's text again from the record. The way it recognises those leftovers is too loose. Any hidden file named like ".메모.txt.swp" or ".meta.json.notes" passes as one. So an editor's swap file or a user's own notes file is deleted, and the text the user saved in an editor is overwritten from the record.

Only files the app itself created should ever be treated this way. There also needs to be a way to move an existing file aside under such a name.

Today `writeBeside` names its temporary "." + the file's name + "." + a 32-bit random number written in base 36. `isTemporaryOf` mirrors that. It accepts any name that starts with a dot and the file's name, has a dot after it, and ends in one to seven characters from 0–9 and a–z. That is far too wide. "swp", "notes", "bak" and "orig" all fit, so an editor's ".메모.txt.swp" or a user's ".meta.json.notes" counts as ours. The launch sweep then removes it and, believing a write was interrupted, writes the text file again from the record. Whatever the user saved through an editor is lost.

The fix is a name nobody else would choose, with a shape that can be checked exactly. I'll put a fixed mark after the file's name, ".orvalin-tmp-", carrying the program's name. After it comes a 64-bit random number as exactly 16 lowercase hex digits, zero-padded so the length never varies. A single helper, `temporaryName`, builds it, so the writer and the checker share `temporaryMark` and `temporaryDigits`. `isTemporaryOf` then only needs the exact total length, the exact prefix, and hex digits 0–9 and a–f after it. I considered just tightening the character set or length on the old form. It would still collide with any short lowercase suffix, so a distinctive mark is the only real answer.

Edge cases follow from that choice. Temporaries left by an earlier release in the short base-36 form are no longer recognised and simply stay. I accept that, since removing them would bring back the guess I'm getting rid of. A name carrying the mark but with too few digits, like ".meta.json.orvalin-tmp-12ab", must be rejected, and the length check does that. The retry loop in `writeBeside` keeps its 100 attempts against `O_EXCL` collisions, now drawing from 64 bits.

I also want a way to move an existing file out of the way under one of these names, `takeAside`. It `lstat`s the target first and gives up quietly on a missing file or a directory. It renames with `renameNoReplace` to a fresh temporary name and retries on EEXIST up to 100 times. On ENOENT it returns nothing without a reason, since the file vanished meanwhile. Any other error is reported through `why`. The result is a `PendingFile`, so the caller can later `discard` it. If the program dies in between, the launch sweep already knows the name. Callers still need a look to see where this fits.

The store tests should stop hand-writing temporaries in the old form and create them through `writeBeside`. A data-driven test should cover the writer's temporaries of the record, the text and the transcript, which must be removed and must trigger the rewrite. It should also cover an editor's swap file, a user's notes, the earlier release's form and the cut-short mark. Those must all stay, and the user's edited text file must keep its content.